Redrawing the sound view is slower than it should be at higher bit depths. To place the level-code labels, it walks every quantisation level and recalculates the same label spacing each time, even though only every so many codes are written. The labels should look exactly as they do now, but without the wasted work.

Today, inside the drawsLevelLines branch, drawSoundView loops over all 1 << bits levels. For each one it calls rowOfValue and recomputes the spacing step, which is max(1, (kCodeTextHeight + 2) * levels / max(1, height)). It then writes a code only when level % step == 0. The step depends only on levels and height, so it is the same on every pass. Computing a row for a level that gets no label is wasted, and that waste grows with the number of levels. I will compute step once before the loop and advance the loop by step. That visits exactly the levels 0, step, 2·step… below levels that the modulo test picked, so the output is unchanged. I will also inline textHalf.

The max(1, …) guards still matter. A zero or tiny height must not divide by zero, and a tall view must give step 1 rather than 0, which would never advance the loop. A test should fix a bit depth and several heights, including 0, and check that the codes written and their y positions are the same as the modulo-based selection gives.